When a settings save is interrupted partway, for example by a crash or a kill, it leaves a hidden temporary file (named like ".Lorvane.ini." plus a random suffix) next to the settings file. Later saves still succeed, but they never remove these leftovers, so the directory fills up with them over time. Saving should clear away such stale temporaries so the directory stays clean.

Right now ReplaceFile builds a pattern from the parent directory plus ".Lorvane.ini.XXXXXX", creates the temporary with mkostemp, writes to it, and renames it over the target. If the process dies before the rename, the temporary stays behind. Nothing ever looks for it again, and every later save uses a fresh random name. So the existing test that stops a save before the replace only checks that the next save goes through. I want that test to also count the leftovers: exactly one before the next save and none after it.

I'll put the prefix in one constant so that the mkostemp pattern and the cleanup match the same names. Before creating the new temporary, I'll scan the directory and unlink regular files whose names are the prefix plus exactly six characters, which is the length mkostemp fills in. I avoid a plain prefix match so I don't touch anything else that merely starts the same way. Directory errors go into a std::error_code and simply end the scan, so cleanup can never make a save fail.

A concurrent save in another process could have its temporary deleted under it. That save then fails its rename and reports the failure, and the file on disk is still the old one or the new one whole, so I accept this and note it in a comment.